After the app pulls, the index seems to come back without git's untracked cache, so the next `git status` in a large work tree has to rescan every directory. Stage, unstage, discard, stash and branch checkout have the same problem. Pulling should leave that cache as it was.

In pull, once the target is known, the code looks up the object with git_object_lookup and calls git_checkout_tree with GIT_CHECKOUT_SAFE. That checkout rewrites the index through libgit2. libgit2 probably does not keep the untracked-cache extension when it writes the index, so the cache is dropped without any error. Other operations that write the index are being fixed the same way: checkout, save_stash, apply_stash, stage_all, unstage_all, stage_file, unstage_file and discard_file.

I'll create an UntrackedCacheGuard on repo.get() just before the checkout options are set up. It is a scoped object, so it covers the index write and its cleanup still runs when the checkout fails and the function returns early. Patching each index write call by hand would need the same handling on every error path. The guard also has to do nothing in a repository that has no untracked cache. A test should pull into a repo with the cache enabled, then check that the extension is still in the index and that status output is unchanged.